The count scale on the spectrum window puts its ticks at the wrong heights. With a vertical scale of 25, the ticks labelled 1 and 2 (×10) stand at 150 and 300 pixels, not at 120 and 240. Other scales drift by a pixel or two, or sit wildly off. Each tick should stand at the height of the count its label names. Redrawing the channel scale also wipes out the zero tick where the two scales meet. And the scales are drawn in fixed black, which is unreadable under a dark theme. They should use the theme's button text colour.

VertikalMas finds the tick layout with VertTickSearch and places tick k at 398 − ((t.m·300)/t.s)·k. That height is taken from t.s, not from the count the label stands for, which is m·k·10^e. The inner division is also truncated once and then multiplied by k, so the error grows with each tick. For 1600 the ticks land at 93, 186 and 279 where 500, 1000 and 1500 counts really sit at 93, 187 and 281. For 25 and 12800 the mismatch is gross: the ticks labelled 1 and 2 (×10) at 25 sit at 150 and 300 instead of 120 and 240, and at 12800 the ticks sit at 100, 200 and 300 instead of 93, 187 and 281.

I will compute each tick directly from its own count. That means 10^e built up as an int64, then 398 − (m·k·10^e·300)/VertScale, with one truncation per tick. I could try to patch t.s, but its meaning is unclear, and the label already tells me exactly which count the tick must mark. The product has to be int64. At VertScale 2147483647 the exponent is 9, so m·k·10^9·300 reaches about 6·10^11, far past int32. Dividing by Settings.VertScale is fine because the search only succeeds for a usable scale.

The zero tick at x 77–81, y 398 gets overwritten when HorisontMas fills its area, as that fill reaches under it. I will put the tick into a small DrawZeroTick helper and call it from VertikalMas and again at the end of HorisontMas, so whichever scale redraws last, the tick stays. Both scales switch their pens from qRgb(0,0,0) to ButtonTextColor(), which goes with the ButtonFaceColor() fill already used behind them. ButtonTextColor needs a declaration in the header next to ButtonFaceColor, and DrawZeroTick goes in as a private member.

The tests should pin the expected heights per scale: 120/240 for 25, 93/187/281 for 1600 and 12800, and 117/234 for 25600. A row at 2147483647 expecting 139/279 guards the overflow. A test should also check that calling HorisontMas after the vertical scale leaves the zero-tick pixels in ink. A dark-palette check belongs with the field colour work.